The exact split search switches to arbitrary-precision arithmetic whenever any value exceeds the small-unit bound, even when 64-bit integers would still hold every sum and edge. For example, 40 amounts near 8E14 in cents with a target of 20 of them end up on the slow path. The search should use 64-bit arithmetic whenever that is provably exact.

Today makeExactSide picks the int64 instantiation only when problem.exact->small holds, which requires every value, target included, to be at most 2^57. A target of 1.6E18 cents is past 2^57, so forty entries near 8E16 cents force the BigInt path, although each entry alone is well inside the bound. Only the entries need the 2^57 limit. With up to 40 entries a sum stays below 40 * 2^57 < 2^62.33. Subtracting a target and variance of at most 2^61 together keeps every sum and edge below 2^63. So I'll add a predicate, splitFitsInt64, with that looser rule: it returns true for small units, false when |target| + |variance| exceeds 2^61, and otherwise checks every entry with isSmall. makeExactSide then uses this predicate in place of the small flag.

The tests should cover the header examples. Entries of 2^57 and 2^57 with target 2^58 are small and fit. Forty entries of 800000000000000.01 with a target of 20 of them are not small, yet fit. An entry of 2^57 + 1 does not fit. Target 2^61 with variance 1 is just past the bound, and target 2^61 − 1 with variance 1 lands exactly on it and still fits.